During a long mailing run, every failed mail pops up a modal error box, which halts the window until someone clicks it away. A run to many recipients with rejections becomes unusable. Failures should instead appear in a box that does not block, whose text can be updated as further errors arrive. Message boxes should also be able to show custom button captions rather than only Qt's defaults.

At the moment the Qt backend installs just one handler. It builds a QMessageBox on the stack with the icon, title, text and buttons taken from the BoxRequest, then calls exec(), so every box is modal. There is no way for a caller to keep a box open and change its text afterwards. The platform layer now has setModelessBoxHandler and showModelessMessageBox, which return a BoxUpdater. If no modeless handler is registered, it falls back to the blocking handler and returns an empty updater. I need the Qt side to supply a real modeless handler. It creates a heap-allocated box with WA_DeleteOnClose and NonModal, shows it, and returns a closure that holds a QPointer to that box. When the user closes the box it deletes itself, and the QPointer then goes null. The updater must report false in that case, and also when the box is merely hidden, so the caller knows to open a fresh box.

BoxRequest also carries captions now. I apply them to whichever standard buttons exist, in a fixed order: Yes, No, Cancel, Ok, Help. Buttons that are absent are skipped, and no further buttons are relabelled once the captions run out, so a short list never indexes past its end. Both handlers use this captions step. A test should check three things: a run with many refusals leaves only the failure boxes open, titled "Fehler", instead of blocking; updating a box changes its text; and the updater returns false once the box is closed.